ReadValue and WriteValue each set the same four cRegistry fields (hive, subkey, value name, type) by hand before doing their read or write. This is copy-pasted targeting logic: a later fix to how a value is addressed could reach one path and miss the other. I want both paths to share one place that selects the target, with behaviour unchanged.

Right now ReadValue assigns ClassKey, SectionKey, ValueKey and ValueType on the cRegistry object, then sets Default and calls Value(). WriteValue repeats the same four assignments and then calls SetValue(). The two blocks match line for line, so they can only drift apart if someone edits one. I'll pull those four assignments into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the public surface. Only the target-selection part is shared. Setting Default stays in ReadValue because only reading uses a fallback. The REG_SZ/REG_EXPAND_SZ post-processing after Value() also stays in the read path.

Nothing observable should change. The fields are set in the same order, with the same values, before the same call. WriteValue still ignores a failed write, as its comment says. The signatures of ReadValue and WriteValue stay the same, so callers need no edits. A test should round-trip a string and a DWORD through WriteValue and ReadValue, and check that reading a missing value returns the given default.